The PDF report's schematic texts can overlap its wires, chokes and each other when values are long. Its pages can split the regenerators unevenly, and table values can shrink below a readable size. Tests cannot check any of this, because nothing records what the painting put where. I want those layout properties checkable from the drawing itself.

Today PaintReport takes only the device and the report and returns the page count. The poppler-based tests can read text back from the PDF, but they cannot see geometry: where a label sits relative to a wire or a choke box, or what size a text was set at. So the claims that matter, such as no text below 7 pt, no overlaps, and regenerators shared evenly across the schematic pages, cannot be pinned down. The canvas header is gaining a TDrawn record with the page, kind, box, text and point size. I am giving PaintReport an optional std::vector<report::TDrawn>* that defaults to nullptr, so existing callers and the PDF export path are unaffected.

A forward declaration of report::TDrawn keeps this header from pulling in the canvas header. Only <vector> is needed, for the pointer parameter.

The tests should paint onto a device and collect the records. They should then check that every text is at least kMinTextPt, that schematic texts stay clear of wires, chokes and each other, and that the regenerators are spread evenly across the schematic pages even with long values.